The headless test back end cannot act like a user while the game is busy. Tests need to give input while a long handler runs, see each frame a window presents, and open a menu to read which items it shows as enabled. With that they can check that input given during start-up leaves the outcome unchanged. Today the back end only counts calls to processEvents, so none of this can be tested, and start-up robustness goes unchecked.

At present HeadlessBackend::processEvents only increments processEventsCalls. HeadlessPeer::flush only counts flushes and does not know which window it belongs to. The runtime calls processEvents from yieldSlow, which runs every 512 yields and only once a 4 ms interval has passed. So a test has no hook there, and even with one its input would land at timing-dependent points. I am moving the pacing into the back end as an EventPace that yieldSlow and RuntimeInit read. That lets the headless back end report an interval of zero, and a yield count of 1 when eventsAtEveryYield is set. Without that flag it uses the default yield count. Since the runtime reads the pace when RuntimeInit installs the back end, the flag has to be set before that call, and the header comment says so.

I am replacing the counter with a duringEvents callback that processEvents invokes. It is an std::function rather than a subclass hook, in the same style as duringMessage. Nothing else is gained by keeping the counter, though any remaining users of processEventsCalls still need a look. The peer now keeps a reference to its Window so that flush can pass it to onFrame. openMenu runs toolkit::menuOpening and reads menuItemShownEnabled for each item, separators included. It returns an empty vector when there is no menu bar or the index is out of range.

The startup test should set eventsAtEveryYield and drive giveAllInput from duringEvents. It should then check that the state the user sees matches a quiet run: board, buttons, menu items, messages, log, and pixels.